Several source files drift from the project's formatting conventions. Their include blocks are out of alphabetical order, and trailing comments and wrapped calls are spaced inconsistently. Normalize them, so that an automatic format check stays quiet and later changes contain no formatting noise.

This header includes "plugin/host/host_abi.h" ahead of "hostsim/drawing.h". A sorted include order puts the hostsim path first. Further down, the handle accessors for tests (headerHandle, layerListHandle, outsideItemHandle) have trailing comments with hand-tuned spacing. All three are padded out to a shared column, which leaves outsideItemHandle only one space. A formatter would not produce that layout. The same drift probably shows up in the export command, the fuzzer and the hook sources: unsorted includes, long error strings past the column limit, and short functions that the formatter would join onto one line.

I am running the project's formatter rather than editing by hand, so every file ends up with exactly the layout the tool produces. This is whitespace and ordering only. No declaration, signature or comment text changes, and none of the reordered headers should depend on include order, though that is worth a quick build to confirm. There is no behaviour to test. A clean build, plus the formatter's own check staying silent afterwards, is the only verification that matters.